The results record in the "Fichier résultats" group depends on the 3D results window to keep it in step with the users. It only works once that window has been linked in after construction. If the link is missing, reading a file back just fills the text. The record should follow the table of result rows directly:

- A new user should get a header line.
- Renaming a user should rename that user's header.
- Reading a results file back should rebuild the table.
- Quitting with unsaved answers should ask "Enregistrer les résultats ?" with Oui, Non and Annuler.

Answers should not be lost silently.

Today `GroupeResultats` is built with only a parent. `relier()` is called later to hand it a `TForm_courbe2` pointer and a pointer to the shared open dialog. Both can be null. `lit()` passes the lines read to `m_courbe2->charge_resultats` when the window is linked, and otherwise only replaces the memo's lines. Nothing in the group itself reacts when a user is created or renamed. Header upkeep therefore lives elsewhere, and the group's correctness depends on setup order. I want the real dependency, the table of result rows and the open dialog, passed as references in the constructor. Then it cannot be missing, and the pointer checks go away.

Rather than have callers push headers, I connect to the table's `utilisateur_cree` and `rangee_renommee` signals. A new row with n > 0 that exists adds a header with its name. A rename of row n replaces the n-th header line, located through `index_entete`; if no such header is found, nothing changes. Both signals carry a `depuis_fichier` flag, and I skip those events. A file's rows already have their headers in the record, so reacting would duplicate or rewrite them. A lone header should not make the record count as modified. I also add `peut_abandonner_record()`, which returns true when nothing is unsaved. On Oui it saves, and it lets go only if the save succeeds; Non lets go, and Annuler keeps the record.

Other code has to follow. The main window's constructor probably has to take the table and build this group with it. The calls to `relier` go. Whatever drove headers before, likely the session's run logic, stops doing so. `lit()` has to rebuild the table from the lines while staying all-or-nothing.

Tests should pin down:
- a new user appends one header and `record_modifie()` stays false;
- renaming row 2 changes exactly the second header;
- file-sourced events add nothing;
- a failed read leaves both the record and the table untouched;
- Annuler refuses to abandon.